The POP3 client is learning to sign in with SASL PLAIN, XOAUTH2 and OAUTHBEARER, chosen with an auth= option on the server address. The end-to-end test support can only start Dovecot with plain USER/PASS, optionally behind TLS, so none of these mechanisms can be checked against a real server. Tests need a Dovecot that offers them, with OAuth tokens checked at a local token-introspection endpoint, and a way to tell that endpoint which token belongs to which user. Without this, the new sign-in path ships with no end-to-end coverage.

Right now the Dovecot test helper takes one optional argument, the TLS folder. Start calls the dovecot-env tool with "start" and the folder, adding "--tls" and the folder only when TLS is wanted. It does this through two hand-written branches. Nothing in the helper can ask for OAuth2, and no test process can answer token checks for Dovecot's oauth2 passdb.

The client work now has `Authenticate` in the POP3 session. It sends "AUTH <mechanism>", then the base64 initial response on its own line, and it handles an error challenge. Unit tests cover parsing of auth= in the endpoint text, but the exchange itself needs a real server. The dovecot-env tool takes an "--oauth2" URL for this. I add a second defaulted constructor argument, oauth2Url, stored in m_oauth2Url. Two optional flags would make four branches, so Start builds an argument vector and appends "--tls" and "--oauth2" when each is set. Existing callers keep working unchanged, because both arguments default to empty.

Dovecot needs something to query at that URL, so I add a TokenEndpoint class that runs the tests/support/introspection-endpoint program found under MQ_SOURCE_DIR. I could have served HTTP from a thread in the test binary. A separate program is simpler and keeps HTTP parsing out of C++ test code. The endpoint and the test share a token file made with mkstemp under the build folder. Accept appends "user token" lines to it, so a test can grant tokens after startup without restarting anything. The endpoint should probably read the file on each request, which the script still needs to do. Url gives "http://127.0.0.1:<port>/introspect" to pass to Dovecot.

Startup is the tricky part. I fork and execl with the port and the token-file path, and the child calls _exit(127) if exec fails. The parent then polls a loopback connect every 20 ms. It gives up after 20 seconds, or sooner if waitpid with WNOHANG shows the child has already exited, for example when the script is missing. Otherwise a dead child would only surface as a timeout. A failed fork throws right away. The destructor sends SIGTERM, reaps the child with waitpid, and removes the token file. Because copying would kill the process twice, the class deletes its copy constructor and copy assignment. The port defaults to 8080, which may collide on a shared machine. Tests that care can pass another port.

The Accepts probe ignores a failed socket() call. In that case connect on -1 just fails, and the loop runs until the deadline, which is acceptable for test support. The header comment has to describe the new constructor argument and state that the endpoint refuses every token it was not given.

Tests built on this should show several things. PLAIN signs in with the right password and is refused with a wrong one. XOAUTH2 and OAUTHBEARER work with a token registered through Accept. An unknown token yields a failure whose reason comes from the server's error challenge and does not hang on the continuation. I should also confirm that the refusal text never contains the secret.